Incoming data through the threaded Win32 serial layer is far slower than reading the same port directly when the device is a pseudo-terminal under Wine, such as a socat pair. That kind of device has no modem lines and gives up its event waits by itself, so the layer cannot tell when input arrives. It ends up fetching bytes in small, late pieces.

Inbound throughput should come close to a plain port's. Every byte must still arrive intact and in order. Purges, closing the port and device failures must still behave correctly.

Today the com thread waits for device events with an overlapped WaitCommEvent. That wait ends on a device event, a failure, or the cancel event. When the dispatcher thread then wants the bytes, ReadCom issues its own overlapped read on ReadEvent_. That read asks only for what the driver says it holds, and it waits up to kReadWaitMs if the driver does not finish at once. On a Wine pseudo-terminal the event wait returns on its own with nothing useful, so the com thread never learns that input came. Bytes are picked up only when something else prompts a read, and then only what happened to be queued. DeviceStatus reports cs.cbInQue straight from ClearCommError, and a failed ClearCommError becomes a negative error.

I will not poll faster or shorten the timeout. That only trades latency for wasted wakeups. Blocking reads on the dispatcher thread would stop it from handing on what it already has. Instead, once a wait has been given up by the device itself, the com thread switches to reading ahead. It issues reads that wait for the first byte, up to kAheadRead bytes each, into a queue Ahead_. That queue stands in for the driver's input queue, with a capacity of the larger of InQue and kAheadQueue. When a read lands in an empty queue, I report it as evRxChar, and the next read is already under way. The device is then read while the dispatcher drains what came before.

The queue sits under AheadLock_. While ReadingAhead_ is set, ReadCom takes bytes from the queue, advancing AheadFrom_ and clearing the queue once it is empty. ReadCom also holds that lock across its own device read, so that no read of its own overlaps the first read ahead. When the queue has no room, the com thread sets AheadTakenWanted_ and waits on TakenEvent_, which is auto-reset. ReadCom signals it only when it has actually taken bytes. DeviceStatus adds the queued count to cbInQue. If ClearCommError fails while queued bytes remain, it reports them with an otherwise zeroed stat and returns 0, so buffered data is offered before the failure. MakeEvents gains the two new events and resets the read-ahead state, because a reopened port must not inherit old bytes.

Purges are the awkward edge. A read that was in flight when the input was purged must not deliver stale bytes afterwards. I therefore count purges in AheadPurges_, note the count when each read is issued (AheadReadPurges_), and drop any read that a purge overtook. A read can also complete synchronously, so AheadState_ distinguishes pending from done-at-once. CancelIo only takes back I/O started by the calling thread. That is why the base class needs a ThreadEnding hook that runs on the thread itself, even after an error, so the com thread can cancel its pending read before its OVERLAPPED and buffer go away. The cancel-wait event doubles as the way to interrupt a waiting read ahead.

In the base dispatcher, the output thread now waits on its own OutSignal_. The com-to-dispatcher hand-off will fire much more often once reads run ahead, and it should probably not keep waking the writer. The purge path and the com-thread wait loop in the source file still need their read-ahead branches. The benchmark gains arguments that select a single direction and a round count, so that layer-in can be profiled on its own.

Tests should pin several things. Bytes read through the layer must equal the payload exactly and in order; the benchmark's layer-in comparison already checks this. A full queue must apply backpressure rather than drop data. A purge must discard an overtaking read. Closing the port while a read is pending must finish cleanly. After a device failure, queued bytes must still be delivered before the error.